The message popup's layout is inconsistent in a few cases. When the text wraps at a maximum width, the frame is shifted sideways away from its own label, so the label no longer sits inside it with the usual margins and the popup is not centred. When the next popup gets its own centre and height, the buttons do not sit the usual distance above the frame's bottom edge. Notices place their hidden buttons at an offset that no other popup kind uses. Every popup should be laid out the same way.

Looking at the expected rectangles in the layout test, most cases agree on two rules. The frame is centred horizontally around x = 320: 263–377, 195–445 and 220–419 all centre there, and the label is centred in the frame. The button row's bottom edge is 10 above the frame's bottom. The wrapped 200-wide case breaks the first rule. Its frame is 161–359, centred at 260, while its label is at 241–399. The label is positioned correctly and the frame is not, so the frame's x origin probably comes from a width other than the final clamped one. With the frame moved to 221–419, the label is 20 in from each edge again.

The button rule breaks in two places. The notice (kind 5) expects its buttons at 218–248 in a frame ending at 268, so 20 above the bottom rather than 10. In SettingsForTheNextPopupOnly, a popup centred on (100, 50) and 96 high ends at 98 but its first button ends at 82. My guess is that the button's y is computed from something other than the final frame bottom, perhaps a default height or the position before the per-popup settings apply, while the frame uses the new values. The fix I want is to derive the button row from the finished frame rectangle in every case, including notices, whose buttons are hidden but should still sit where the row would be. That is simpler than special-casing the notice.

The layout code still needs a look for the exact culprit. The tests should pin the wrapped case's frame to 221–419, the notice buttons to 228–258, and the settings case's first button to 58–88, with every other expectation unchanged.